When a colour setting is blank or unreadable, each window falls back on its own hard-coded value. The main window uses bare numbers, while the settings form uses the named defaults. Colours read from the settings should fall back the same way everywhere, so the prompt, the line and the settings samples always agree.

Today every colour setting is turned into a number at the point of use through `SettingsFile::toInt32(...).value_or(...)`. The settings form's `Form_Load` falls back on `SettingsFile::kDefaultFontColor`, `kDefaultBackColor` and `kDefaultLineColor`. The main window writes 0, 255 and 65535 inline, sometimes through a local `colorSetting` helper. Nothing ties those literals to the named defaults. The back and line colours are also applied twice, once in `Form_Load` and once in `cmdstart_Click`, and the two copies have already drifted apart.

I'll put one colour-reading routine in `SettingsFile`, next to `toInt32`, and use it with the named defaults everywhere. The local `colorSetting` then goes. In `frmMain`, both callers will share a single routine that sets the picprompt Window colour and the txtline Base colour.

One difference needs a decision. `Form_Load` currently builds a fresh palette from the back colour and also forces txtline's Text colour to 255, but `cmdstart_Click` does neither. The shared routine edits the existing palettes and leaves Text alone, so I need to check how the line text looks afterwards.

A test should pin down that empty or non-numeric text yields the given fallback and that valid numbers pass through unchanged.